The fuzz inputs read a PCI vendor the same way in more than one place. A choice byte picks 0x8086, 0x14E4, 0x10DF, or a u16 that follows. Each input keeps its own choice/other fields, constants, decode/encode and helper PutU16. They should share a single definition so the encoding cannot drift apart between inputs.

Right now the adapter input has its own OtherVendorChoice constant, a Vendors table, a private PutU16 and a DeviceSection::Vendor() accessor. It also reads the choice byte modulo 4 and reads a u16 only for choice 3. The rewrite input carries its own VendorChoice/OtherVendor pair, and the seed files define matching 0..3 constants. The blade input file holds yet another anonymous-namespace PutU16. That is duplicated logic for one wire format, and the rewrite input's decoding probably needs a look too.

I'll declare a small VendorPick struct in the blade input header, alongside ReadVendor and PutVendor, and move PutU16 there so every encoder can use it. The alternative is to keep per-input helpers and only share constants, but that still duplicates the decode rule. Id() and PutVendor should reduce Choice modulo 4, so a seed that sets Choice directly still maps sanely. DeviceSection, RewriteInput, the seeds' brace-initialisers and SetUpTopology's D.Vendor() calls all have to follow. A test should round-trip PutVendor/ReadVendor for all four choices and check that only choice 3 consumes two extra bytes.